The message-box checks in the tests are long and repetitive. Each one asserts the count of boxes shown, then compares text, title, icon and buttons field by field. When a check fails, the output does not show the whole list of boxes.

I want each of these to be a single comparison of every box shown against the expected list, so the tests are shorter and failures are easier to read.

In the Startup test, the code first asserts that `boxes.shown.size()` is 1 or 0. It is 1 only when the window is not `another` and `switchText` is "/A". The test then loops over `shown` and ties text, title, icon and buttons into a tuple, which it compares with the expected password message. The Setup and ShowAlbumCover tests repeat the same pattern, and the album-cover one never checks the buttons at all.

I plan to give `FakeMessageBoxes` an accessor that returns every request as a tuple of text, title, icon and buttons. Each test can then make one `EXPECT_EQ` against a vector of expected boxes. Comparing the whole vector covers the count and the contents together, and gtest prints both sides when they differ. It is also better than the early-exit `ASSERT_EQ`, because the later checks still run after a failure.

In Startup, the condition now picks between a one-element vector and an empty one. That needs `decltype(box){}`, because the two branches of the ternary must have the same type. The album-cover test will now pin down `MessageButtons::Ok` as well.